Simulated hosts with large shipped menu and toolbar content use far too much memory. Every built-in command bar and every built-in control keeps its own full copy of its shipped description, sub items included, only so that Reset can restore it. For a large host this duplication is most of the memory used. Reset must keep working exactly as it does now, without each bar and control holding its own copy.

Today `SimCommandBar::topLevel` copies the whole `BarSpec` into `shipped_` with `make_shared` for a built-in bar. `SimControl::fromSpec` does the same for each built-in `ControlSpec`, and a popup then populates from `spec.controls`. So a popup's description is copied once for the popup, and its children copy their own slices again, nested level after level. Instead I want `shipped_` to be an aliasing `shared_ptr` that points into data some owner already holds alive. For bars, that owner is the context's `shipped` vector, but only when `&spec` really lies within `all->data()` to `data()+size()`. I'll check that range and fall back to a copy when it doesn't hold, so a caller passing a spec from somewhere else still works.

`populate` gains a `keeper` argument that it passes to `fromSpec`. A null keeper means copy, and I'll default `fromSpec`'s keeper to null so other callers stay as they are. Both a bar's contents and a popup's children then populate from the `shipped_->controls` they now share. The Reset paths pass `p->shipped()` or `shipped_` as keeper. Tests should check that Reset after edits still restores shipped properties and nested popup items, including after the original bar is deleted, since the aliasing pointer must keep the data alive.